The HTML export of a timetable builds each grid's sheet on the same thread that writes the output, one after another. The PDF export already makes its sheets ahead of time on a second thread, so large timetables export to HTML more slowly than they could. HTML export should overlap sheet making with writing in the same way, and give the same output.

Today writeTimetableHtml runs two loops. The first calls gridSheet for each of timetable.grids and writes it. The second writes the summary sheets. Both stop once written turns false. The PDF writer has a private SheetsAhead class that makes sheets in order on its own thread, at most eight ahead, and rethrows any failure from next(). Because it sits in that writer's anonymous namespace, the HTML writer can't use it. I'll move it into a shared timetable/sheets_ahead.h, drop the class and the thread, mutex and deque includes that only it needed from the PDF file, and include the new header in both writers.

In the HTML writer I'll merge the two loops into one index space of size grids + summary.size(). The maker calls gridSheet for n < grids and returns summary[n - grids] after that, so the order is unchanged. The lambda captures by reference, and the consumer stops early when written fails, so the destructor's stop and wait must stay correct. A test should check that the HTML output is byte-identical to before, including with zero grids or an empty summary.